When one of our windows is active and gets hidden while no window manager is running, nothing hands the focus on. The app ends up with no active window and keyboard input is lost. The next visible window of ours should become active, as it does under Windows.

Today X11Window::Hide unmaps the window, flushes, and drops capture if it owns it. Without a window manager, nothing moves the input focus to another of our windows, so activation is lost. I will remember FActive before that point and keep the FAlive shared pointer, because LoseCapture can run listener code that may destroy the window. If the window is still alive, was active, and no manager is running, the platform activates a fallback. That fallback walks XQueryTree from the top of the stack down and picks the first of our visible, non-Popup windows other than the one being hidden. I follow the server's stacking rather than our own list order because stacking is what the user sees. When a manager is running, the fallback stays out of the way so it does not fight the manager's focus policy.

The test belongs in the keyboard fixture. It opens a second window below the first, waits until it is active, then hides it. It should pin down that the first window becomes active again, that the second window's listener sees activations true then false, and that the first window's listener sees true, false, true. Separately, SetZOrder(NoTopMost) should return early for a window that is not topmost, matching HWND_NOTOPMOST, instead of raising it.